The far cliff backdrop is redrawn from its texture on every frame, even though it never moves. On software renderers such as llvmpipe, that full textured draw each frame is costly. The backdrop should be painted once for the current window size and reused on later frames. It should be repainted when the viewport changes. The picture on screen must look exactly as it does now, and the fallback must still work where offscreen rendering is unavailable.

Right now the far cliff draw sets up a BackdropLayer and calls DrawTexturedQuad on kFarQuad on every frame. The cached layer that copies a painted area onto the frame needs to know which window pixels to paint and copy, but nothing gives me the screen footprint of a QuadPlacement. So I'll add QuadWindowRect next to the quad helpers. It reads the current modelview, projection and viewport, and runs each of the four corners (left/right by bottom/top, at z = 0) through gluProject. It keeps the min and max of the results and rounds outwards with floor and ceil, so the copied area never cuts off a partly covered edge pixel. If gluProject fails I return an empty PixelRect, which makes the caller skip caching. Before converting to int I clamp to ±1e6, because a quad projected far off-window could overflow the cast. That part is clipped against the viewport later anyway.

I use the bounding rectangle of the corners, not the exact projected shape. That is correct here because the quad is axis-aligned on screen, as the header comment on DrawTexturedPieces already assumes. The far cliff draw becomes a copy_.Draw call that takes this rect and the original painting as a lambda. The header declares the function and includes the layer-copy header for PixelRect. A test should check the rect under a known orthographic setup, including fractional corners rounding outwards and a failed or off-window projection. It should also check that the cached backdrop matches a direct draw pixel for pixel.